The recorder tests list a folder's files by suffix in two places, each with its own copy of the opendir/readdir loop, and the file-size helper sits in one test file. I want one shared listing helper and one size helper, so that every test that needs them uses the same code.

Right now `only()` in the vx4-api test fixture opens the folder with opendir and walks readdir itself. It keeps the last entry whose name is longer than the suffix and ends with it, and returns an empty string if none match or the folder cannot be opened. The recorder test file has a `files_in` that runs the same loop but collects every match, plus a `file_size` built on stat. I am moving both into the shared recorder test header as inline functions in vx4test, and that header takes on dirent.h and sys/stat.h.

With that done, `only()` calls `files_in` and returns `names.back()`, or "" when the list is empty. That is the same "last match" rule as before, so behaviour does not change, order still follows readdir, and this file can drop dirent.h. The recorder test file's local copies go away, and it probably needs to include the shared header if it does not already.